Some lines in the Windows argument-expansion code, in Expanded and Utf8Arguments, run past the project's column limit. Reading them is awkward, and the formatter check flags them. Wrap them to fit the project's formatting style without changing behaviour, in line with the rest of the codebase.

Two statements run well past the column limit. The first is in Expanded, where each found name is pushed with either a ".\\" prefix or the folder. The second is in the range-for of Utf8Arguments, which picks between the expanded names and a one-element vector of the argument's text. Neither has a logic problem. They are just overlong. Other files are being rewrapped the same way, so this looks like running the formatter over the project with a narrower limit, not hand-editing. I could rename or split the expressions into locals to shorten them, but that risks changing meaning, for example the lifetime of the temporary vector in the range-for. Plain line breaks keep the code token-for-token the same.

No behaviour changes, so no new test is needed. The existing tests for wildcard expansion, and for names starting with "-" getting the ".\\" prefix, should still pass, and the formatter check should come back clean.